The update check holds every answer in memory with no size limit. That includes the whole update package, which it reads into a string before checking the signature and unpacking it. A large or endless answer can therefore exhaust memory and bring the program down. Release notes of any length go straight into the offer dialog, and the check accepts non-https addresses for both the manifest and the package, even though the manifest is unsigned. The check should bound what it fetches and write the package to disk instead of keeping it in memory. It should also cap the notes it shows and refuse non-https addresses. Running out of memory should end the check as an ordinary failure, not end the process.

Right now `check_for_update` decodes the key and calls `fetcher.get` on the endpoint. It parses the manifest, then calls `fetcher.get` again for the package and keeps the body as a `std::string`. It runs `verify` on that string and passes it to `unpack_installer`. Nothing limits how big either answer can be. The offer text appends the notes in full. The endpoint and the release URL are used with whatever scheme they carry.

I want the manifest request bounded by a fixed manifest limit. The package should go through a new `download` call on the fetcher that writes to a file, bounded by a package limit taken from the settings. Both need the `Fetcher` interface and the HTTP client to learn about a body limit and file downloads, so those change alongside this. The fake fetcher in the tests also changes, to record limits and download paths. For the file I create a private folder under the unpack parent, download `package.zip` into it, then `mmap` it read-only. Mapping lets me hand `verify` and `unpack_installer` the same bytes without copying them into the heap. The folder's lifetime is tied to `fetch_installer`, so it probably disappears once the installer has been unpacked next to it. I open with `O_NOFOLLOW`. A zero-length file can't be mapped, so I return an empty view instead. `MappedFile` is move-only so the unmap happens once. The existing `success_body` status check becomes a small `successful` helper that the download path can share, because a download returns only a status.

The manifest carries no signature, so an endpoint that isn't https lets anything in between decide the version, the notes and which signed package gets fetched. I reject a non-https endpoint before any request is made. I reject a non-https package URL before downloading. The scheme comparison ignores case, so "HTTPS://" still passes. I considered leaving this to the HTTP client, but that would give a less specific error here.

For the notes, I count UTF-8 characters by skipping continuation bytes. I cut at a character start, so no sequence is ever split. When the cap is reached before the end, I append "…". Notes of exactly the cap's length stay whole with no ellipsis.

For memory, I move the body into a `run_check` in the anonymous namespace. The public `check_for_update` wraps it in a try that catches `std::bad_alloc`. I can't `co_await` inside a handler, and I'd rather keep the handler empty anyway, so control falls through to a single `co_return failed(Error("out of memory"))` after the try block. Only a real allocation failure reaches that line, because the normal path returns from inside the try.

Tests should pin down several things. The fetcher sees the manifest limit and then exactly the configured package limit. The download goes into a fresh folder under the unpack parent, and the file doesn't exist before the download. That folder's mode is private, and the folder is gone after the installer starts. An http endpoint, and separately an http package URL, each fail without the matching request being made. A package one byte over the limit fails. A non-2xx download status is reported with its status. Long notes are cut with "…" and short ones are left alone. The over-HTTPS test probably needs a variant that points the package at a non-https base.